The pagecast tests use generic suite names such as FilesTest, TextTest, StatementsTest, ParseErrorTest, DefaultPageTest, MapText16Test, CharsetTableTest and CharsetExportTest. These names say nothing about which component they test. If they end up in one test binary with another library's tests, a shared suite name can clash. They also cannot be picked out with one filter. Every pagecast suite should carry the Pagecast prefix, so that the whole set can be selected with a `Pagecast*` filter and no suite name can collide. The test bodies and what they check stay the same.

In this file the fixture is a plain alias, `using FilesTest = PagecastTest;`, and each `TEST_F` takes that alias as its first argument. In googletest that first argument is the fixture class, and its name also becomes the suite name. The anonymous namespace inside `pc::test` keeps the alias type private to the file, but it does not make the registered suite name unique. The sibling files follow the same pattern with `DefaultPageTest`, `StatementsTest`, `ParseErrorTest`, `CharsetExportTest` and `TextTest`. There are also plain `TEST` suites, `MapText16Test` and `CharsetTableTest`.

The need comes from the names themselves. "FilesTest" or "TextTest" could easily be used by tests of another component. Googletest probably objects at run time when two suites share a name but use different fixture classes in one binary. Even without a clash, a run cannot be narrowed to this component with a single pattern. A common Pagecast prefix fixes both problems. I'd rather not check whether a clash already exists in the current build. The prefix is cheap and makes the names self-describing either way.

One alternative is to drop the aliases and write `TEST_F(PagecastTest, ...)` everywhere. That would merge all the groups into one large suite and lose the grouping by topic (files, statements, parse errors, text), which is useful in output and filters. Another alternative is to rely on namespaces or separate binaries. Neither changes the registered name, so neither gives a dependable filter. Keeping the aliases and renaming each one to `Pagecast…Test` changes the least and keeps the structure.

The rename has to be consistent. Every `TEST_F` in a file has to use the same renamed alias, or the old name would no longer be declared. In this file that covers all six tests, from `FirstLinkedFileSkipsNamesThatExist` through `LinkedFileInSixteenBitOutputStartsWithItsMark`, and the same applies in the other pagecast test files. The individual test names stay as they are, and so do their bodies, `kDoc`, `kCp1252`, the `host_` setup and the expected outputs. Any CI configuration, scripts or documentation that refer to the old suite names in filters still need a look and probably an update. I also want to confirm that no other pagecast test file still uses an unprefixed suite.

No new assertion is needed, because the behaviour under test does not change. The check is a build and run: the test binary should list only `Pagecast`-prefixed suites for this component, a `Pagecast*` filter should select exactly the tests that ran before under the old names, and every test should still pass unchanged.